When `--end` falls before every bar of a security, grafton quietly succeeds. A dump prints only the header, and a render draws an empty chart. Both should fail and give a message saying where that security's history starts, for example "no bars on or before 1970-01-01 (the history of ACME starts ...)". In a batch render, this should count as that one security's failure.

Today `ApplyHistoryRequest` takes only the navigator, the request, the layout and a problem string. When every bar is later than the end date, it leaves the navigator on no bar at all and returns true. `RenderOne` and `RenderAll` then carry on and produce empty output. Both callers already handle a false return. `RenderOne` prints "grafton: " plus the problem to stderr and returns 1. `RenderAll` shows the problem as an error message and continues with the next security. So the fix belongs inside `ApplyHistoryRequest`: return false with a problem naming the end date, the symbol and the first date of the history. I would rather do that than add a separate emptiness check in each caller.

To name the symbol and the first date, the function needs the `CBars` for the current security. I will pass `bars` as a new first parameter, forward-declare `CBars` in the header, rewrite the header comment, and update both call sites. The dump path probably needs the same change. Tests should check that a dump or a render with `--end 1970-01-01` exits with status 1, prints the message alone, and writes no file. A batch run with `--all` should also exit 1, mention the message, and leave the output directory empty.